The hall of fame shows long player names cut off mid-word. The record keeps only 13 units of a name, so "Maximilian Rosenberg" appears as "Maximilian Ro" with no hint that anything is missing. The hall should show the player's whole name wherever it can tell whose name it is. Where it cannot, the name should end in an ellipsis, so the cut is visible rather than passing for the real name.

Today a hall-of-fame entry holds its name as the record stores it, at most 13 units, and the table shows that stored text as it is. The existing test ALongNameFindsItsCutEntry shows that lookups already work on the cut form, so nothing is wrong with scoring. Only the display misleads. Storing whole names in the record would probably break its fixed layout and older records. Instead I give the entry a way to resolve its shown name against the names of the current players. If exactly one player's name begins with the stored units, that whole name shows. A stored name shorter than 13 units was never cut and shows as it is. Otherwise the stored units are followed by an ellipsis (U+2026, written as its UTF-8 bytes).

The edge cases the test must pin down are these. A 12-unit name stays untouched. A whole name of exactly 13 units resolves to itself. Two players whose names share the first 13 units are ambiguous, so the entry gets an ellipsis. A player who has since been deleted also gets one. The match is case-sensitive, so "maximilian rosenberg" does not resolve to "Maximilian Rosenberg". The hall dialog then has to pass the players' names in when it fills its name column and that column's shadow. A whole name of 20 letters can be wider than the column, so those columns need their own ellipsis handling. That is separate work in the column animator and the dialog files.